When the tracer shuts down, it signals whatever it still follows by the numeric id it has on record. That is not reliable. When a thread other than the main one calls exec, it takes over the process's id, and the id it had is freed without any notice, yet the tracer keeps the old entry. Later that id could belong to an unrelated process, which would then be killed or taken for one of ours. Shutdown should end only processes the tracer really follows, and an exec from a non-main thread should leave nothing stale behind.

Today `Tracer::run`, on quit, walks `tracees_` once and sends `SIGKILL` to every key with `kill`. It then waits, and returns once no child is left (`pid < 0`) or two seconds have passed. The keys are thread and process ids, added when `serve` seizes a launched program and when a fork event reports a new child. They are removed only when `handle` sees that id exit. That is sound as long as every recorded id stays unreaped. The exec event breaks this. When a non-leader thread execs, the kernel gives it the leader's id, and its own id simply disappears. No exit is ever reported for it, so its entry in `tracees_`, and possibly in `group_stopped_`, stays forever, pointing at an id the kernel may give to someone else.

The fix has two parts. First, on `PTRACE_EVENT_EXEC` I ask `PTRACE_GETEVENTMSG` for the former id. If it differs from `pid`, I move that thread's `Tracee` state into the entry for `pid`, because that thread is the one now running as `pid`. Then I erase the old key, and under `lock_` its `group_stopped_` entry. Second, I stop signalling by number at shutdown. I keep a pidfd for each followed process, opened while the process is surely ours: right after seizing in `serve`, and right after the fork event names the child, both before anything can reap it. `hold` stores it in a new `pidfds_` map, and `let_go` closes it when `handle` sees the exit. On quit I send `SIGKILL` through each pidfd with the shared `signal_pidfd` helper. A pidfd cannot come to name a different process later, so this holds even if some other stale entry slips through.

I could have only fixed the exec bookkeeping and kept `kill` by id. But then correctness would depend on `tracees_` never again holding a freed id. The pidfd approach matches what `Process` is getting in the same change, where signals and the destructor's kill go through its own `pidfd_`.

Edge cases need care. A thread probably gets no pidfd, since opening one for a non-leader id likely fails, so `hold` only stores one when the open succeeds. That is fine, because killing the process kills its threads. If the open fails for a whole process, for example on an older kernel, that process is not held and will not be signalled at quit. That is worth a look. When the two-second deadline expires, or no child is left, every held pidfd must be closed and `pidfds_` cleared before returning, or they leak. The `kill(pid, SIGCONT)` in `serve` stays on the raw id, since that child is still unreaped there, and I note that with a comment.

Tests should cover three things. First, a traced program whose non-main thread execs: after that, the former thread id no longer appears in the tracer's state, and events keep arriving under the process id. Second, stopping the tracer ends a traced process and the children it forked. Third, no descriptors leak across repeated start and stop.